After "install" in the IME setup window, the window asks the running front end to redeploy and says it will be ready in about half a minute. It then never looks again, so the status stays stale until the user reopens the window. Worse, fcitx5-rime can finish a deploy of its own, started at its start, that read the old schema list, and the chord schemas stay unbuilt. The window should follow the deploy until the schemas are built, recover from that lost race, and show that it is waiting.

Today `install` calls `m_system.redeploy(frontEnd)` and reports "已请输入法重新部署，约半分钟后可用". `refresh()` only runs when something calls it, so nothing checks the outcome. I'll keep a countdown of looks (`DeployChecks`, one every `DeployCheckMs`) that starts after a successful request. `SetupDisplay` gets `awaitingDeploy` so the window can start or stop a QTimer that calls `refresh()`. `statusText` takes a `deploying` flag so the line can say it is waiting. The countdown clears as soon as any front end shows the schemas enabled, and otherwise runs down, so the window gives up on its own.

For the race, a plain timer only watches and would give up with the schemas still unbuilt. I'll note when each front end was asked, and read `last_build_time` from user.yaml with a new `lastBuildTime` helper. A build that ended at or after the request, for a running front end that is still unbuilt, means the deploy lost the race, so I ask again and restart the countdown. Two guards matter. I remember the build time I already answered, so one stale build isn't answered on every tick. I also cap the re-asks per front end at `DeployRetries`, so a truly broken deploy can't loop. Tests should pin down three cases: no re-ask before any build ends, exactly one re-ask for a lost-race build across several refreshes, and no more asks once the schemas are built, with `awaitingDeploy` false. A further test should check that the watch ends after the count runs out when nothing is built.